The alert dialog tests keep private copies of the same helpers. The lookup of a named child control is written twice, in two test files. The helper that runs steps while the dialog is showing, and hides it with a failure after a long timeout so a fault cannot hang the run, is also copied. The watchdog that ends a stuck web wait exists in two different forms. I want each helper to exist once and be shared, so that a fix to the timeout or lookup reaches every test. Each test must still check what it checks today.

In this file, `control<T>` looks a child up by object name and fails with `EXPECT_NE` when it is missing. `whileShown` posts a zero-delay `QTimer::singleShot`, checks that the dialog is visible and modal, and runs the steps. It then waits up to 30000 ms for the dialog to hide. If it is still up, it reports "the dialog was still shown" and hides it. The other alert dialog test file has a near-identical `control` and a `whileShown` that does the same thing without the modal check. The web test files each define their own `Watchdog`: one calls `w_web::abandonner`, the other advances the test clock.

Both alert test files will include one shared fixtures header, `AlertDialogFixtures.h`, and use `control` and `whileShown` from it. The modal check belongs only to this file's tests, which drive a real modal showing. So I keep it in a thin local wrapper, `whileShownModal`, that hands the shared `whileShown` a lambda. The lambda checks `isVisible() && isModal()` and then runs the steps. I considered adding a "must be modal" flag to the shared helper. That would push one file's concern into the common code, so I keep the wrapper instead. The wrapper also moves `steps` into its capture rather than copying it, as the other file already did. The three call sites in `RealShowingEndsOnlyThroughItsControls` switch to the wrapper.

The timing must stay as it is. The check and the steps should still run from inside the posted callback, once the modal loop has started. The 30-second recovery should still follow the steps. That depends on the shared `whileShown` keeping the removed behaviour, which I believe it does, but I still need to check the header. The `silence` helper and the other local helpers stay where they are. The web tests change with this: a shared `Watchdog` takes its rescue action as a callable. The clock-based tests pass `farPastEveryDeadline(clock)`, and the quit tests pass `&w_web::abandonner` and call `arm()` before each wait.

No new behaviour needs a test. The existing cases are the check. Escape and `reject` must leave the dialog up, and "Annuler" must answer false. Return must press "OK" whatever has the focus. Ticking the box of a keyed message must silence the key. All of these must keep passing, and a dialog left up must still fail the test after the timeout rather than hang it.